Several facade and protocol tests are harder to read and more fragile than they need to be. Some branch on the case to decide what to assert. Some read a reply field in a way that can crash the test instead of failing it when the field is missing or not a string. The keyboard accelerator behaviour is split across two tests, and one table repeats a case that adds nothing. I want each case checked by one short expectation that fails cleanly, the accelerator behaviour covered in one test, and no redundant cases, with the same coverage as today.

In the test that checks how GetObjectDefinitions compares the caller's version, each case branches on c.errMsg. When an error is expected, it asserts that reply["trxDefnXML"] is null. Otherwise it calls get<std::string>() on that field and looks for "<NorvikObjectsConfig" and Version="8.2". If a regression drops the field or sends something other than a string, that read fails inside the test rather than giving a readable failure carrying request.dump(). I will read the field with value() and default it to a null TrxJson. I only take the text when the field is a string and use an empty string otherwise. Then one EXPECT_TRUE picks null or the two substrings by c.errMsg. Every case goes through the same assertion, and a missing field becomes an ordinary failure.

The failing-client test drives the same ProcessKeyboardAccelerator call as the accelerator test and comes right after that test's journal check. I will fold its body into the end of the accelerator test and rename the test so the name says a failure is reported too. The failing step still tells the client to fail once with code 42 and "refused", and still expects errCode -1022 for F8. The earlier checks stay as they are: Tab and Ctrl+Tab give 1014, the journal entry matches, and the operation id matches GetLastOpId.

The protocol tests get the same treatment. In the bad-line table, the separate assertions on "error", "id" and "hr" collapse into two expectations. value("error", "") keeps a missing error from breaking the read, and the id check picks absence or equality from c.id.is_discarded(). I will wrap the case table in clang-format off/on so the long rows stay on one line each. The out-parameter table has two SetSubmitTimeout cases, timeOut 10 and 9, both expecting only "hr". I will drop the one with 9 because it adds nothing. After these edits, the suite should still catch the same failures as before.